When an XLife pattern file inserts a pattern from a named library, the reader always fails with "library not loaded", even when that library is loaded in the application. Library insertions should resolve against the loaded libraries and be pasted in place with the given offset and transform. A loaded library that lacks the pattern should produce a clearer "not in library" error.

Today ResolveUniverse handles an insertion with a non-empty libraryName by reporting msg::XLLibraryNotLoaded outright, and the comment says as much: no pattern library ever reaches the reader. Local insertions look up a block in universes_ and paste it. Library insertions have no path at all, so any file that references a library pattern fails. I want the reader to ask a lookup source, probably provided by whoever owns the loaded libraries, for the cells. It should report three outcomes: found, library not loaded, or pattern not found. Found cells fill a CGrowableUniverse. I map PatternNotFound to XLInsertionNotInLibrary and everything else to XLLibraryNotLoaded. The found state defaults to LibraryNotLoaded, so a reader with no lookup installed behaves as it does now.

On success I paste inside WithInputLimits using the same CTransform built from x, y and transform as the local path. That way oversized library patterns trip the same limits and report the insertion's line. Local lookup stays guarded by an empty libraryName, so a library reference never falls through to XLInsertionNotInFile. The new include of the library-lookup header also lets me drop the duplicate messages include and sort the includes. Tests should pin down four cases: no lookup installed, library missing, pattern missing, and a successful transformed paste at the right offset.